When a supplier has both an opening bill and an opening payment posted, each document reads the clock separately. The bill line and the payment record therefore get slightly different creation and change timestamps. A supplier's opening documents should carry one identical moment, so they line up when audited or compared.

Today bindOpeningPayment calls QDateTime::currentDateTime() itself and writes the result into CHG_DATETIME and CR_DATETIME. The bill side reads the clock on its own too, inside fillLine when the line is filled. In the combined block that posts a bill and a payment together, the two readings can differ by milliseconds or more, so the records disagree. I want the moment decided once, by the caller, and passed down. That means bindOpeningPayment takes a QDateTime. buildOpeningBill and fillLine take one too. PostingWalk::post reads the clock once per supplier and hands that value to both.

postOpeningPayment stands alone with no bill beside it, so it can simply pass its own currentDateTime(). Any other callers of these functions need a look, and so do the header comments. The step-by-step path for leftovers goes through buildOpeningBill with the same value. A test can bind a payment with a fixed QDateTime and check that both datetime columns hold changeTimeText of exactly that value. It should also check that the bill line built with the same moment matches it.